Shrinking or resampling an 8-bit palette image goes wrong when the image declares a short colour table (fewer entries than the bit depth allows) and some pixels hold indices beyond it. The resampler then takes colours from whatever bytes follow the table, usually pixel data, so the output depends on unrelated memory. Any index past the declared table should count as black, giving stable and predictable output for such images.

The header's colour-used field can declare a table shorter than the 2^bits entries the depth allows. The resampler probably indexes the palette straight from the pixel byte without checking it against that declared count. With one colour declared, index 200 lands well past the four-byte table and into the pixel rows or beyond the block. I still need to find where the palette lookup happens in the resample path and whether other conversions share it. I prefer treating out-of-range indices as black over clamping to the last entry or quietly growing the table to 256. Black matches what readers usually show for such entries, and it does not invent colours from the image's own palette. A used count of zero still has to mean a full table for the depth.

The test builds the smallest case by hand: a 2×1 image at 8 bits, a one-entry table of (30, 60, 90), and a row holding indices 0 and 200, padded to four bytes. I copy it into a moveable block and shrink it to one pixel wide. Averaging the real colour with black gives half of each channel. The test expects 0x2D1E0F with blue in the low byte. Any stray byte read past the table would change that value.